When SKYROW_SHORTCUTS holds a value that is neither "off" nor a list of shortcut names, the program should stop at the first use with a clear line explaining the refusal, instead of leaving a bad setting unexplained. That line should also be obtainable on its own, for reporting and testing.

Today the header offers ParseOffSwitches, which returns no value for anything other than "off" or a list of names. Beside it sits a Detail state holding one bit per disabled shortcut, marked kUnread until the environment is read. Nothing in the interface turns a refused value into words a user can act on. I want a single function that reads SKYROW_SHORTCUTS and returns the line to stop with, or an empty string when the value is acceptable or the variable holds nothing ParseOffSwitches would refuse. I am choosing a returned string over a printing or aborting helper so the text can be tested directly. The stopping itself stays with the first-use path. This needs <string>.

The implementation probably belongs next to ParseOffSwitches, and the first-use code still needs a look so that it calls this and stops. A test should pin down that a valid value gives an empty string and that an invalid value gives a non-empty line naming the variable.